In the tracer's wait4 exit handling, a local flag named `reaped` is easy to confuse with the reap events and the planned reaps elsewhere in forktrace. It should be renamed so it clearly means "this call collected a child", with no change in behaviour.

Today, when wait4 returns a positive pid, on_syscall_exit works out whether a child was actually collected. If a status pointer was passed in task.args[1], it reads one int from the tracee and checks WIFEXITED or WIFSIGNALED, and only counts it if the full int was read. Otherwise it falls back to collected(result). If the flag is true, it calls emit_reap and on_poll. The local is called `reaped`, and "reap" also names the emitted event and the Choice member `reaped` used in the planning code. So the name reads as "we emitted a reap" rather than "the call collected one".

I'll rename it to `collected_one`, which matches the collected() helper it is sometimes set from. Nothing else changes: the conditions, the size check, and the calls to emit_reap and on_poll stay the same. Since this is a pure rename, no new test is needed. The existing tracing tests should pass unchanged.